When I save drawings while working offline, they wait in the outbox until the platform is reachable again. The file rows in the task pane still show whatever the platform's last known details say about them, so a file queued for delivery looks up to date or outdated. Rows should instead show that the file is waiting to be sent.

At present, ActiveTreeViewWidget::setDetails stores the details map and the stale flag and marks that it has details. The outbox holds files whose save has not reached the platform yet, so the details are wrong for exactly those files. The widget needs a way to know which files are queued. I'm giving setDetails a set of file database keys, in lower case, defaulting to empty so existing callers keep working. It stores the set in m_waiting and hands it to fileItemDetails, which checks the set right after checking that the details are not empty. In the tree this happens next to m_details and m_staleDetails.

I'm keeping the lookup in the shared helper rather than in each widget, so the list view does the same thing through one rule. Keys are compared in lower case. A test should check three things. A waiting file shows the waiting status even when the details contain an entry for it. The same holds with stale details. An empty set leaves the statuses unchanged. Whoever calls setDetails still needs to collect the keys from the outbox, and I still need to check that.